The game screen class holds the whole well of letter blocks and its rules (swaps, runs, erase groups, falls, chains, the push-up) mixed in with the endless and puzzle rules, the menus, sounds, the face, effect actors and score. That makes the well hard to reason about and to test apart from presentation. The well and its rules should become a separate part that the game screen owns and listens to, with game behaviour unchanged. The field property tests, which check well invariants under random play, must keep passing against the new layout without losing any of their checks.

Today the property test reaches straight into the game mode for every piece of well state: `Letters`, `Flags`, `Groups`, `EraseTimers`, `Falls`, `Chain`, `Falling`, `Erasing`, `SwapTimer`, `SwapA`/`SwapB`, `PushTimer`, `Scroll`, the cursor and partner positions and `LetterCount`. It also calls `CheckMatches` on the game mode itself. Those members are leaving the game mode. The well moves into a `TField` that the game mode holds as `Field`, and the game mode turns field events into sounds, the face, actors and score. So each of these accesses has to go through `g.Field` or `game->Field`.

The test has to keep its meaning. `Letters()` still counts non-empty cells. `Dump()` still prints rows, flags in hex, active fall records, scroll and swap timer. `Broken()` still checks every invariant with the same message strings: letters in range, nothing erasing or falling in the hidden next row at `kWellRows`, erasing cells locked and grouped with a timer within `kEraseTime`, fall records matching the falling cells per column, the swap cells while `SwapTimer > 0`, chain within `kMaxChain`, cursor rows within 0..9, and the partner being a neighbour. Not all state moves, though. `RiseCountdown`, `ErasedBlocks` and `IsOver` stay on the game mode, because the endless rules, scoring and game-over belong there. The conservation check in `Run` therefore mixes `g.Field.PushTimer` with `g.ErasedBlocks` and `g.IsOver`. I have to be careful not to move those over by habit.

I could add forwarding accessors on the game mode so the tests stay untouched. That would keep the old wide surface alive, and it would hide which object owns what, which defeats the point of the split. Qualifying each access through `Field` is more honest. In a few spots the lines get too long, and there I'll bind a `const TField& field = g.Field` alias.

One detail matters in `LeftAloneTheFieldSettles`. The loop condition reads `Falling`, `Erasing` and `Chain` on every iteration while `Tick()` changes them. The alias must be a reference, not a copy, or the loop would test stale values and either spin for all 3000 ticks or stop after two ticks. A reference into `g.Field` works as long as `Field` is a plain member that is never reassigned during `Tick`. That is probably true, but I'll confirm it in the game mode. The settle check afterwards still requires zero flags above the hidden row and no letter resting over an empty cell.

`RandomField` writes the arrays and counters directly, then calls `g.Field.CheckMatches()` so that runs already present start blinking at once. Once the field reports events back to the game mode, this call may also reach the game's handlers from inside the test. I expect that to be harmless, since it is the same thing the play tick would do. Still, I need to check that nothing there depends on state the test never set up. `LetterCount` also now lives on the field, so the random letter range comes from `g.Field.LetterCount`. The unqualified constants such as `kFieldRows`, `kEmpty` and `cfErasing` should still resolve through the field header that the game mode header now includes.

The other play tests need the same treatment. The push-up test, for example, now calls `g.Field.StartPushUp()` and reads `g.Field.PushTimer` and `g.Field.Scroll`. The test helpers such as `Row`, `SetWell`, `Start` and `Tick` probably need a look for the same direct accesses. What the tests should pin down stays the same as before. Random play at both frame intervals must never break an invariant, the letter count must change only by erased blocks plus one row per completed rise, and a field left alone must settle.